The wait cursor today goes through one process-wide service that the window layer installs and tests swap in and out. Tests must set and reset it around each case, and anything that shows a wait cursor depends on hidden global state. Each user of the wait cursor should be given the service it uses, with a do-nothing service still available for headless runs.

Right now cursor_service keeps an atomic pointer, starting at a static null service. CursorService() returns that pointer, and SetCursorService() swaps it, treating nullptr as the null service. TKVBusyCursor reads the global when it turns on and keeps shownBy, so the service that showed the cursor is the one that restores it even if the global changes meanwhile. Every test fixture needs SetUp/TearDown pairs. The ownership rule "keep it alive while installed" is easy to break.

I'll replace the global with a single accessor, NullCursorService(), returning a function-local static, stateless instance. TKVBusyCursor takes an ICursorService& it doesn't own, so the service must outlive it. The shownBy pointer becomes a bool, shown, which I clear before calling RestoreCursor. TSysInfo takes a cursor pointer at construction and falls back to the null service. The header comment must also say who now receives the real service. Tests should check that each busy cursor restores on the service it was given. They should also check that a service refusing after the show still gets the restore it owes, and that a declined show is never restored.